The parameters dialog is hard to read. At 620×400 with a 170-pixel default column width, field captions get cut off at deeper nesting levels, and operator names like "is blank" do not fit. There is also no easy way to see the dialog as a user does. The dialog should show captions and operators in full, and a developer should be able to produce pictures of it on demand.

Today every column in `FilterControl`'s header is Interactive with a default width of 170. `TParamsForm` is fixed at 620×400, so captions and operators are truncated. I will size column 0 to its contents so captions stay whole at any depth. Column 1 gets a fixed width: the widest of all operator choices, including IsBlank and IsNotBlank, plus room for the combo's arrow. The form grows to 760×440. The form's `fill` opened the model and then called `reload`, which ran an empty edit. I am changing `reload` to take the change as a callable, so the model is replaced inside the edit and the view is reset around it. Any pending editor is taken over first. The destructor now deletes the filter control before the model and fields it shows.

To check the result by eye, I am adding a test that skips unless ORVEL_SHOT_DIR is set. It fills the form with the sample filter and waits for the match count. It then grabs three pictures: the idle dialog, a range editor open on row 1, and the operator list on row 3 after Escape closes the first editor. Each save is asserted to succeed, so a broken grab shows up as a failure.